Each parameter's facts live in more than one place. Its name, label and default sit in one build's table. Its index is typed by hand into the shared enum. Its unit, mapping, switch words and aliases sit in a separate table in the units code, which matches parameters by name string and also keys special cases (the low shelves' NAB note, Bump's range suffix) off literal names. Adding or reordering a parameter means editing several lists that must agree, and nothing checks that they do. Each parameter should be described once, and both builds and the unit read-out should follow from that.

Today the units code keeps its own kRows table. Each entry holds a name, a unit, a knob lambda taking a local Context, a switchMap lambda, a vector of position words and a vector of alias vectors. rowNamed looks up a build's parameter names in that table. rowPositionCount falls back to a hard-coded kHeadRoomPositions of 4 when a switch has no words, which is how H.Room gets its levels. Elsewhere, format tests the name against "EQ RecLo" and "EQ RepLo" to add "(acts with NAB only)". rangeText tests for "Bump" to add the Head and HB Att suffix. Meanwhile the build config lists every parameter again with its label and default, and the SharedParameter enum gives fixed numbers from kTrim = 0 to kHiss = 9. So the same parameter is spelled out in three places, bound together only by string equality.

The cause is simply that there is no single record per parameter. I want one constexpr specification per parameter. It would carry the name, host label, default, editor and plain indices, unit, knob mapping, switch meaning, a fixed array of words with a position count, aliases, and two flags for the special cases. The build tables, the shared indices and the units all read from it. One alternative is to keep kRows and add a consistency check against the build tables. That would still leave two lists to edit. Keeping the name comparisons in format and rangeText would mean behaviour silently breaks on a rename. Flags on the record say what each special case actually is.

In this file, UnitRow becomes an alias for the specification type, and kRows, rowNamed, Context and kNab go away. The local kNab probably moves alongside the lambdas that used it. The constructor fills rows_ from specificationNamed. Because the specification has to be constexpr, words and aliases become fixed arrays of const char* rather than vectors. I need a hasWords helper that treats a null first word as "no words", which is H.Room's case. rowPositionCount returns row.positions, so H.Room's four positions must now be written into its specification. positions() builds its vector from the word pointers. switchMap is renamed to meaning throughout. The format check drops its row.knob guard and keeps the equaliserDesign test, gated by the nabOnly flag. rangeText uses followsHeadAndHbAtt instead of the name.

There are edge cases in parse. The old code skipped aliases when the vector was empty. Now every row has an alias array, so I loop over it and skip null entries. That covers EQ Curve, which has none, and H.Room, whose matching still goes through parseNumber when hasWords is false. positionOf still compares meanings at evenly spread position values, so it depends on positions being right for every switch.

Outside this file, the header must drop its forward declaration of UnitRow, include the specification header and hold ParameterSpecification pointers in rows_. The build config must generate its tables and shared indices from the specification. It should also statically assert that the shared indices exist and that the four shelves follow EQ Curve in order, since the chain probably reads them as a run.

Tests should pin the observable behaviour down unchanged. That means every parameter of both builds resolving to a specification, and identical valueText and format output for each parameter. It also means H.Room listing four levels and parsing both "-18dB" and "-18", and the aliases "y", "out" and so on still working. The NAB note should appear only on the two low shelves and only outside NAB, and Bump's range text should still carry its Head and HB Att suffix.